Request structs that map C++ members to differently named or optional JSON keys still carry a hand-written field-list function, built from a tuple of member pointers. This is verbose, repeats the type name, and differs from request to request. Each of these structs should declare its key mapping in one compact, uniform form, with the same keys and the same omit-empty behaviour as today.

Today UpdateRequest defines an inline constexpr qz_json_fields overload. It takes a const UpdateRequest* tag, aliases T, and returns std::make_tuple of json::field entries. advertiser_id is always emitted. cover_all_ad_objectives, brand_safety_type, category_exclusion_ids and vertical_sensitivity_id carry json::kOmitEmpty. The same shape is repeated across many request structs, some with `using json::field` variants, so it is noisy and easy to get subtly wrong. The codebase already uses QZ_JSON for plain member lists. That doesn't fit here because a few keys differ from member names (operator_ elsewhere) and some need options. So I'll use the QZ_JSON_FIELDS / QZ_JSON_KEY form, which takes a key string, a member, and optional flags.

I am keeping the key order and the kOmitEmpty flags exactly as before. The expansion should probably still produce a qz_json_fields overload that the serializer finds by lookup. I still need to confirm that the macro is usable in this namespace and that headers include it. A round-trip test should check that an UpdateRequest with only advertiser_id serializes to just that key, and that populated optional fields appear under their keys.